When a download fails, the failure text ends with " for " and the URL exactly as it was given. If that URL carries a password in its user part, the password ends up in the reply and in any log of it. Failure messages should name the URL, but never its password.

In `download_and_save`, a failed `client->get` becomes `failure_text(std::move(result), " for " + url)`, so the raw URL goes into `last_failure`. The client already masks passwords for the URLs it shows, through `ParsedUrl::shown` in `parse_url`. That path depends on libcurl parsing the URL and hands back libcurl's normalised form. Here I want the text as the user gave it, even when it does not parse, with only the password cut out. So I am adding a small string helper next to `failure_text` and declaring it in the header, and the caller's include probably needs a look.

The helper finds "://". With none, it returns the text unchanged. The authority ends at the first '/', '?' or '#', or at the end of the text. Inside it, I take the last '@' and the first ':'. Only when that colon comes before the '@' do I erase from the colon up to the '@', which keeps the user name. A colon that only belongs to a port, or an '@' that sits in the path, must leave the text alone. Tests should cover those cases, a password that itself contains '@', and a URL with no scheme.